Reading a large registry file is slow and memory-hungry today. The parser builds every value of every key up front, even when the caller only needs a handful of keys. An agent that loads only its own profile still pays for the whole file. I want parsing to keep checking every line at once, so any fault still yields no tree, but to build a key's values only when someone first asks for them. Everything else must behave as it does now: value order, later lines replacing or deleting earlier ones, and comparisons between trees. Keys are read from several threads at once, so this has to hold up under concurrent access.

Right now the parser fills each RegKey's values_ while it walks the file. setValue and removeValue go through valuePosition, and that searches the values in turn when there are at most kValuesSearchedInTurn of them and builds an index beyond that. values() returns values_ directly, and sameAs compares values_ directly. The cost of decoding every value line is paid during the parse, whether or not anyone reads the value.

The plan: the full parse still validates every line but records byte ranges instead. A key remembers the source text and the ranges of its sections, and addPendingValues appends one range each time a section for that key ends. The key can appear in several sections, so it holds a vector of ranges. Replaying them in file order keeps the rule that later lines replace and delete earlier ones. Every public read path calls readPendingValues first: values(), valuePosition (so findValue), setValue and removeValue. sameAs has to go through values() rather than values_, or two identical trees would compare unequal while one is still unread.

The replay itself runs the parser, which calls set and remove on the key. If those calls went through the public setValue and removeValue, they would call readPendingValues from inside the replay and deadlock on the once_flag. So I split each into a public wrapper plus setValueAsRead and removeValueAsRead, both using storedPosition, which is the old valuePosition search without the pending check.

Keys are shared across threads, and a logically const read mutates storage. std::call_once gives one reader and makes the others wait, and the lambda const_casts to fill values_. Once the ranges are replayed I clear and shrink them. A key built in memory has no source, and the early return on a null pendingSource_ skips the once_flag entirely. The tree must keep the RegSource alive through a shared_ptr so the key's raw pointer stays valid.

Tests should check that lazily read values match an eager expectation when a key is split across sections, including a later delete of an earlier value. They should also cover a setValue made before any read, sameAs between a read key and an unread one, and concurrent first reads from several threads.